When a work tree velmora recorded cannot be fully removed, the work record is still deleted. That leaves the tree on disk with nothing naming it, so no later start cleans it up. Such a record should stay until its tree is actually gone.

Right now Record's destructor always unlinks its file. removeLeftovers reads every record no process holds, takes back moves and restores edited archives, then removes the named paths and drops the records whether or not that worked. removeTree calls std::filesystem::remove_all and treats "removed more than zero entries" as success. A partial failure, such as an unreadable subdirectory, still loses the record. After that the leftover tree is orphaned, because nothing else names it.

On the live side I'm adding a keep() call on Record, backed by an m_kept flag that the destructor checks before it unlinks. Work that fails to remove a tree can then leave its record for the next start. In the sweep, each held record keeps its own parsed paths, so I can ask per record whether it names an own tree that lstat still finds, or that lstat cannot stat for any reason other than ENOENT. Only records that name no such tree get dropped. An error other than ENOENT counts as "still there", since I would rather keep a record than lose one. Removal also moves to WorkTree::remove, which reports failure properly. I still need to confirm that the rest of the sweep honours the per-record decision and that callers use keep() where removal fails. Tests should pin two cases. A tree that cannot be removed keeps its record across a sweep and is swept once it becomes removable. A tree that is already gone lets its record go.